Every shell test fixture that builds a main window repeats the same teardown: mark the project as saved, then destroy the window. Some guard it with a null check and some do not, and tests that hold the window on the stack have to remember the call at the end. This should be handled once, for every test window, so that no fixture has to carry or forget this step.

Right now each fixture makes a plain MainWindow and, in TearDown, calls window->project().MarkSaved() before window.reset(). This welcome-page fixture does that too, and its show-on-startup test rebuilds the window in the middle of the test. The copies already differ: some check window for null and some do not, and the stack-held windows in the opened-screen paint tests call MarkSaved by hand as their last statement. I will add a shared test::WindowUnderTest in its own header that owns this end-of-life handling. Fixtures then create that type, TearDown shrinks to window.reset(), and the null checks go away because resetting an empty pointer does nothing.

This file needs the include, the type in SetUp, and the same type where the startup test builds its second window. The command, export, resource, hand-over, editor, status and screen fixtures get the same switch. One edge case needs a look: SelectAllIsOneSelectionChange changes layers directly, outside the commands. With the shared window the leftover change probably matters, so that test saves the project through files().SaveProject to bring it back in line with its file. The existing tests should still pass, and tearing down a window should no longer hang on or depend on a pending save prompt.